Several launcher test suites each start the launcher binary with their own copy of the same code. Each copy builds an isolated environment (no session bus, update checks pointed at a port nothing listens on, quieter logging), starts the process, waits with a timeout, kills it if it hangs, and collects the exit code and output. The copies have already drifted: timeouts, logging rules and crash handling differ between them. The fault-launch tests should run the launcher the same way as the other suites, through one place. Their fake engine should also be checked the same way as elsewhere.

Right now TestFaultsLaunch has its own Outcome struct and a launch() helper. That helper copies the system environment, sets VANTOR_ENGINE_PATH, and drops VANTOR_INSTALL_PATH. It then disables DBUS_SESSION_BUS_ADDRESS, points VANTOR_UPDATE_URL at a closed loopback port through LoopbackHttpServer, and silences all vantor logging. Finally it runs VANTOR_LAUNCHER_PATH with "launch" prepended and waits 15 seconds. It reports an exit code only on a normal exit and leaves -1 otherwise.

TestGameCommands and TestCommandLine each have a near-copy of this. The command-line one waits 20 seconds, and the game-commands one also measures elapsed time. The network fault test drives a QProcess by hand for check-update. That is three copies of the same isolation rules, so a fix to one does not reach the others.

The cause is simply that there is no shared runner, so I am moving these suites onto a common LauncherRun. Its environment() supplies the isolated base environment, and its run() returns an Outcome. In this file, launch() becomes a thin layer on top. It takes LauncherRun::environment(), sets the engine path, removes the install path, and sets QT_LOGGING_RULES to "vantor.*=false". That rule is stricter than the shared base probably is, because these tests compare stderr exactly. Then it calls LauncherRun::run with "launch" prepended. I am keeping launch() instead of inlining the run call, because every case needs the same engine wiring. I am also dropping the local DBus and update-URL lines, since the shared environment has to own them. I still need to check that LauncherRun::environment() really sets both, or the launch tests would start reaching the network or the session bus.

The Outcome fields this file reads are exitCode, out and err. They must keep their meaning: -1 for a crash or a timeout, and UTF-8 text for the output. The network test also reads an `ended` flag, so the shared Outcome has more fields than this file uses, which is fine. I also need to confirm the shared timeout. If it is shorter than 15 seconds, a slow CI machine could break the engine-fault cases.

In dataFolderFaults, the hand-written shell script engine that touches "$0.started" becomes a FakeEngine. The test first checks isValid(), then passes path() to launch, and finally asserts staysUnstarted() instead of checking for the marker file. This keeps the "engine never ran" check the same as in the game-command tests. The engineFaults cases still write their own broken scripts on purpose, such as a bad interpreter, so they keep writeScript. The QProcess include and the LoopbackHttpServer include go away here.

The tests themselves should keep asserting the same things. A data-folder fault exits with 1, prints nothing to stdout, writes exactly the expected message to stderr, and never starts the engine. An engine fault prints the expected error with @engine replaced by the actual path. Both tests keep their exit-code and output assertions, so they check that the shared runner gives exactly the same results as the removed local helper.